The exhaustive sweep, which compares the fast real-field formatter against the reference one, can only run over all 2^32 float bit patterns. That takes about an hour on two cores. When a mismatch turns up at some pattern, or a change touches only one region such as the subnormals or a single exponent band, the only way to recheck it is to rerun the whole hour. I'd like to be able to give the sweep an optional inclusive range of bit patterns in hexadecimal. With no arguments it should keep sweeping everything. Its progress lines and final summary should report the range that was actually covered.

Right now `main` takes no arguments. Worker threads pull fixed chunks of 2^24 patterns from an atomic `next_chunk` that starts at zero, and they stop once a chunk start reaches `patterns`, which is 1 << 32. Every chunk runs its full length, so the progress line prints `begin + chunk - 1`. The final message says mismatches "in 2^32 patterns" no matter what. Nothing here can be narrowed.

I'll read two optional hex arguments, FIRST and LAST, using `strtoull` with base 16. I'm treating them as inclusive because that matches how the progress lines name the last pattern swept, so internally I store `end` as LAST + 1. The no-argument default stays 1ULL << 32, and `next_chunk` starts at `first` instead of zero. Once the range is arbitrary, the final chunk will usually be partial. Each chunk is therefore clamped with `std::min(begin + chunk, end)`, which needs `<algorithm>`. The progress print should use `chunk_end - 1` so it never claims patterns beyond the range. I'm also cutting the chunk to 2^22. Ranges given by hand are often small, and a 2^24 chunk would leave a small range on a single thread while the other cores sit idle. The summary changes to print the actual first and last pattern.

There are some edge cases. Keeping the bounds in 64-bit means a LAST of ffffffff gives an end of 2^32 without overflow. The `fetch_add` overshoot past `end` is harmless in 64 bits. The loop variable still gets cast to `std::uint32_t` for `from_bits`. If only one argument is given, the `argc > 2` check makes it fall back to the full sweep. If FIRST is greater than LAST, nothing gets swept, and the summary would show that backwards range with zero mismatches. Values above 32 bits aren't rejected either. That's acceptable for an opt-in tool, though perhaps worth a note. The exit code is still zero only when there are no mismatches.

At the top of this file, the header comment needs to describe the new usage. Any build or CI wiring that runs this target probably passes no arguments, so its behavior shouldn't change, but that's worth a look. To check the new behavior, run a range that spans a chunk boundary, such as one running a few thousand patterns past FIRST + 0x00400000, since chunks are counted from FIRST. The progress lines should stop exactly at LAST, the summary should echo both bounds, and a single-pattern range with FIRST equal to LAST should sweep exactly that one pattern.